When the game is started for the first time with a level on the command line (for example "-level=1_1"), it starts the level at once, before any player exists, and only asks for a name afterwards at the menu. The level's progress and score then belong to nobody, or to a placeholder named "player", and not to the person playing. At a first start, the game should ask for the name before the level begins, and play the level as that named player. A cleared level's progress and a lost game's score should then be recorded under that name.

Today a level named on the command line begins as soon as loading finishes, whatever the player state. The existing start-up test shows it: with mStartScene and mStartLevel set to 1, it expects mPlayField to exist as soon as the main menu screen appears. It does not check whether gProfileStore.mCurrentProfile is set. At a first start nothing sets it, so the level runs with no current player. The name dialog comes only later at the menu, where a first start always asks. So progress written after a clear, and a score after a lost game, cannot belong to the person who just played. That is the need: the command-line level has to wait for a current player.

I'll make the name dialog come first when no player exists. Once the name is given, the level starts. A later start finds the player in the player file and still starts the level at once. The menu could simply appear first and leave the user to pick the level by hand, but that drops what the command line asked for. Asking for the name first keeps both the player and the level. It also changes the order for refused levels: a file level named on the command line should not be loaded or judged before there is a player. The refusal message then comes after the name is confirmed and leaves the named player at the menu. The unplayable-level test needs rewriting to match: no texts shown after LoadGameData, the name entered, then the message and the menu with "Anna" current.

Edge cases: a second start must not ask again. The start-up test should loop over a first and a second start in shared player folders and read "Anna" back from the file. Menu particles should still run as after a plain start, because a level's image backdrop shows them too.

For the whole-game test in this file, I add two observations to SessionGame::Observe. One flags the enter-name dialog being up while no level has yet been played. The other flags a play field existing while no profile is current. A new test runs both plans with the start level set to 1_1 at a first start, each in its own player home and with its own recording. Both runs must finish on scene 1, level 1, with the name asked first, never played without a player, and the current profile named "Anna". For the cleared plan, the profile's progress is "1000000000" and the player file holds that string. For the lost plan, the score file contains "Anna" and no "player". Message boxes must stay empty throughout.

The installed-program test's changes, which add an X display run, look unrelated to this ordering, and I leave them as they are.